Some join statements give wrong rows or are not refused as they should be. When an ON condition reads a table joined earlier by a comma rather than the table it joins to, as in "from p, q inner join r on r.k = p.k or q.id > 1", the rows it admits must follow each row of that earlier table. When a WHERE comparison reshapes the joins so that a condition reads a table below it, the result must still match what the conditions mean. A RIGHT OUTER JOIN after a comma that cannot form a tree must be refused with error 11949 and its usual message, never run or crash.

Joins are arranged into a tree rooted at the driver. CheckJoinTree refuses a structure that is no tree, and CanBecomeRoot decides whether a table can become the driver by turning round INNER and CARTESIAN joins only. Each condition is tested when the walk over joined rows reaches its table, and the code probably assumes it reads only that table, the tables above it and those of earlier joins. Two cases break that. An ON condition can name a table that comes earlier in the walk without being above the target. In "p, q inner join r on r.k = p.k or q.id > 1", r's rows depend on p, so they must be looked up again whenever p moves to its next row. And when turning joins round or making joins from WHERE comparisons hangs a table below a condition that reads it, that condition runs before the table has a row.

My plan has three parts. After CheckJoinTree, in both the SELECT and the change-statement preparation, I will walk the finished tree in order and find conditions that read a table later in the walk. Under an INNER join that is not in an outer-join chain, such a condition moves into the scan condition, which is tested on the whole joined row just as its WHERE would be. Under an outer join that would change which rows are kept, so the statement is refused at the condition's first token. Second, when the query starts with more than two sources, each join is marked if it reads an earlier join's table, so its rows are fetched again. Third, a separate check decides whether a RIGHT OUTER target can be turned round to the root, because following MakeJoinRoot is different from CanBecomeRoot.

There are edge cases. The walk must stop after every source is visited and must skip tables it has already seen, so a bad structure cannot make it loop. Column lookups may return no table, and those must be ignored.

For tests, the RIGHT OUTER refusal test covers both the older statement and one with a comma before the RIGHT OUTER join, and it checks code 11949 along with the message "table cannot be the target of a RIGHT OUTER JOIN". A new test adds a third p row and checks the full row set for the comma-then-INNER statement, with and without "where r.k = q.k". A generated differential test runs many join shapes. Each must either run or be refused with 11949, and when every join is INNER the results must match SQLite's WHERE over the product.